Paginating a long report gets slower the more draw items it has. Each time a page is added, the runaway-layout guard recounts the draw items and every part of every split item, so the cost of laying out pages grows roughly with pages times items. The guard itself is wanted: a layout that produces more pages than draw items plus split parts plus one is a fault and must still raise the page-bound error. The check should cost nothing per page while keeping exactly the same limit, including for pages too low to hold any line.

Right now `AddPage` compares `Pages.Count()` against `PageBound()`. `PageBound` walks all of `DrawItems`, dynamic_casts each one to `TRPMultiDrawItemInfo`, and adds up `PartsList.Count()`. That is a linear scan on every page, so a large document pays for it again and again, even though the total only changes when an item is split.

Parts are created in only two places here. `BreakPage` calls `StartParts` on a multi item, and `ContinueSplitItem` calls `SplitLastPart`. I will keep a running total in a member, `FSplitParts`, so `PageBound` becomes draw items plus `FSplitParts` plus one. Around each of those two calls I take the part count before, run the call, and add the difference. Recounting everything lazily with a cache would also work, but invalidating that cache is no simpler than tracking the delta where the parts actually change.

The delta has to be applied whatever the call returns. `StartParts` and `SplitLastPart` report whether splitting begins or continues. I can't be sure they leave `PartsList` untouched when they return false, so I store the boolean first, add the difference, and only then branch on it. In `BreakPage` the item may not be a multi item, in which case the before-count is zero and nothing is added. `ResetPages` must zero the total alongside clearing `Pages`. Its loop over the draw items probably clears their parts, but I should confirm that, because otherwise the running total and the real part count drift apart. The header needs the new member, initialised to 0, with a short comment, and `PageBound` should get a comment saying what the bound means.

A test should pin the bound's behaviour at the extremes. With page heights of 0, negative and 10, pages are too low for any line, so each page takes one line. Three blocks should give three pages without tripping the bound, and `GetPagesCount` should agree. Ideally another test would also cover a split item being paginated more than once, so that a total left over from an earlier layout would show up as a wrong bound.